The on-prem config code that finds and reads side files (the proxy config paths and the machine-id files) handles paths and file reads its own way. It expands a leading "~" and cleans paths itself, and it goes straight to the standard library to check and read files. Other config code has its own copies of the same path handling. So "~" expansion and path cleaning can behave differently from place to place. These reads also skip the project's common file access layer, which makes them hard to redirect or fake consistently. Home expansion, existence checks and file reads should behave the same everywhere.

Right now this file defines its own `ExpandPath`. It normalizes the path lexically with `std::filesystem`, strips trailing slashes, and replaces a leading "~" or "~/" with the value of `HOME` from `utils::Env`. When no `exists` hook is supplied, `PathExists` calls `std::filesystem::status` and treats "no error code" as "exists". `MachineId` opens each candidate with `std::ifstream` and slurps it through a stringstream. It builds its own "open …: strerror" or "read …: failed" messages before moving on to the next path. The agent-config search file has a similar private `CleanJoin`, and it also hosts `PlainLog`. So the same path logic is repeated, and none of it uses the shared helpers.

I want this file to use `utils::ExpandPath` from the common paths header. `PathExists` and `MachineId` should go through `fileio::CurrentFs()`, so existence checks and reads follow whatever filesystem is current. A test-only hook only covers `PathExists`, and the options already offer that, so it doesn't fix `MachineId` or the duplicated expansion. In `MachineId` the loop stays the same in spirit. The first successful read returns its trimmed content, and otherwise the last error is kept. The error text will now be whatever `ReadFile` reports, so any caller that matches on the old wording needs a look. For `PathExists` I treat an error from `Exists` as "not there", which matches the old code treating any error code as absent. The `<filesystem>`, `<fstream>` and `<sstream>` includes can go. I'll add `<cerrno>` and `<cstring>` explicitly, because `errno`/`strerror` may still be needed elsewhere in the file and they shouldn't depend on transitive includes.

One thing to check is that the shared `ExpandPath` still strips trailing slashes and normalizes the same way. I also need to know where it gets the home directory. It probably resolves home through `utils::GetHomeFolder()` rather than reading `HOME` directly, so overriding `HOME` in a test may no longer steer it. Alongside this, the agent-config search should swap `CleanJoin` for nested `utils::JoinPath` calls, and `PlainLog` should move into the logging module. Its declaration leaves the config header, and callers pick it up as `logging::PlainLog`.

For tests, the candidate-path case should compare against `utils::GetHomeFolder() + "/proxy.conf"` instead of a faked `HOME`. The proxy-file test can't rely on `HOME` pointing at a temp directory any more. It should set `VRK_PROXY_CONFIG_PATH` to the absolute path of the written file, and I'll rename it to fit. It would also be worth pinning `MachineId` falling through a missing first path to a readable second one, and returning the last error when none can be read.